The GTK platform code releases GObject, GBytes, GVariant and pixbuf references by hand with scattered unref calls. This makes early returns error-prone and ownership hard to read. Every such reference should be released automatically when it goes out of scope, including in the tests, without changing behaviour.

In the Desk test WindowHasItsBackgroundBeforeAnyViewDraws, the idle probe grabs a 1×1 pixbuf from the window. It calls g_object_unref inside the `if (shot)` branch, after reading the pixel. That is correct today, but it is the same manual pattern being replaced across the GTK host, tray and web view code. In those places it is replaced with g_autoptr for locals, the project's ObjectRef/Owned holders for members, and g_steal_pointer where ownership is handed on.

For consistency I make `shot` a g_autoptr(GdkPixbuf) and drop the explicit unref. The pixbuf is then freed when the lambda's scope ends, after the pixel is written and after the host exit call and the probe delete. The order of those is harmless because the pixbuf does not depend on the probe. A null result from gdk_pixbuf_get_from_window is fine, since g_autoptr skips null. The test's assertion about the background pixel stays the same, and it still checks that the window already has its background colour before any view draws.